Function names across the code base follow two conventions at once. Utility and drawing helpers such as the timer switches, the program-path lookup and the art painters use PascalCase, while most newer helpers use camelCase, and one form method is camelCase among its PascalCase siblings. I want one consistent scheme, so readers can tell a shared helper from a form command by its name alone, without any change in behaviour.

In this file the strike and not-on-board handlers call SetTimerInterval, SwitchOn and ProgramPath, and pass art::Strike and art::NotOnBoard as fallbacks when the bitmap is missing. TimedQuestion also calls SwitchOn on Timer10. These are free helpers, yet they are capitalised like the TForm1 command methods (Strike, NotOnBoard, TimedQuestion). The rule I am settling on is lowerCamelCase for free and utility functions. TForm1 methods that act as game commands keep PascalCase, which is why putUpCard elsewhere becomes PutUpCard to sit with NextQuestion and its siblings. Simply lowercasing the painters would give art::strike and art::notOnBoard, which read almost like the form methods that call them. So I give them noun-like names, strikeMarks and notOnBoardMark.

This is purely a rename, with no change in behaviour. The interval stays at 1000, the countdown still starts at 5, and the equis%1.bmp path and the count passed to the painter are untouched. Every caller has to move together: the art export tool's picture table and error helpers, the platform tests (lockPath, errorMessage, guarded, programPath, currentDirPath), and the headers that declare these helpers. The existing tests should simply keep passing under the new names. The static_assert on noexcept for guarded still needs to compile.